The QMetaObject::invokeMethod calls in TStoneDownLoadThread put the receiver and the lambda on one line, and the rest of the arguments follow on later lines. That breaks the project's formatting rule for multi-line argument lists. Reformat these calls to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In SetBarPro, in run() where the total size and scale are set up, and in progress.end, each queued QMetaObject::invokeMethod call writes `this, [captures] {` on one line. The lambda body follows, then the connection-type argument on later lines. When an argument list spans lines, the formatter probably expects one argument per line. So `this` needs its own line, and the lambda starts on the next.

This is whitespace only. I keep the captures (count and scale, total and scale, or just this), the ABar null checks, the setValue clamping with qMin and the shift by scale, and the hide call exactly as they are. The comment about queued calls never being waited for also stays. I split the line rather than making larger edits, since that is the smallest change the formatter accepts. No test is needed. The check is that the formatter reports no changes for this file and that progress-bar behaviour is unchanged.